When the input command's range has a begin at or past the page's extent, and no spacing staff between 1 and 256 is given, the notes end up with no width. They are put on top of one another past the page. Such a range should be refused. The dialog already asks a person again. A command file that gives a range like this should end the input and stop reading the file, and say why.

Right now `set_up_run` takes a command file's range line as it comes. It sets `InputRangeStart` from `ParamBuffer(1)`. It sets `InputRangeEnd` from `ParamBuffer(2)`, or from `render::PageExtent` when that is zero. Then it clamps `p1` to `start_min` and `p2` to `end_limit`, and goes on. Nothing checks whether `p1` leaves any room. The dialog path in `ask_input_range` now refuses such ranges through `input_range_has_room`. The file path is the gap left. I keep the record the range came from in a local `file_range_line`, so the refusal can quote it, with trailing blanks and CR trimmed. I run the check after `p1` is computed, and only when `spacing_path` is false. A spacing staff makes the range irrelevant, and the dialog has already looped until the range had room.

I end the file and don't just skip the line. The file's next lines were meant as notes for that range, so reading them as something else would make a mess. On refusal I show a "Not an answer to" message that names `kInputRangeQuestion`. I close `MacroUnit` if it is open and zero it. I delete the temporary clef item the way the cancel path in `ask_input_range` does, then return false. A test should feed a file whose range begins at the page extent. It should check three things: the message names the line, the lines after it are not read as notes, and the temporary clef is gone.